When the comm settings file is reset to its defaults and the disk is full, the write can silently produce a truncated file and still report success. A short write should be reported as the path/file access error (75), so users are not left with a cut-off settings file.

Today the reset path opens a QSaveFile for writing and checks only that write returns a non-negative value before commit. With a buffered device, write accepts the bytes into Qt's buffer and returns the full count. The real disk write happens later, and a partial write there can slip through. A short count is also never compared against the length of "1,9600\r\n", so only an outright failure of -1 is caught. I open the file unbuffered so that write hands the bytes straight to the OS, and the returned count then reflects what actually landed.

I keep the line in a static QByteArray so the check can compare against its size. Any mismatch, including a short count, then gives error 75 with the same message as before. I rely on commit to still cover a failure at rename time. A test should fill or fake a full disk, expect error 75, and confirm the original file is untouched.